When `tessly eval` writes CSV, each field's evaluator and code cells are first built as whole UTF-8 strings (the code by asking the field for its full text-field code) and only then escaped and written. On drawings with many fields, that is a needless copy per row. CSV should write these cells straight from what the field already holds. The output must not change: the code cell must equal what the field reports as its code and what `--json` shows, including its odd spacing, and it should be quoted only when CSV needs quotes.

Today the CSV branch of printEntries writes the evaluator cell through evaluatorOf(e). It writes the code cell through entryCode, which returns getFieldCode(AcDbField::kTextField) converted to UTF-8 for a field, or openCode for an unclosed one. writeCsvCell then scans and escapes that string. The field's code is just its evaluator id, parameters and format put together, so I can write it from those parts directly and skip building a UTF-8 string for every row.

I will add a writeCodeCsv helper. A text field's code is its parameters, so that goes through writeCsvCell as it is. Otherwise the code is `%<\`, the id, a space if there are parameters or a format, the parameters, then ` \f "format"` when there is a format, and `>%`. The rule for quoting has to be decided before anything is written. The format option brings its own quote characters, so any code with a format is always quoted. Without a format, the code is quoted only when the id or the parameters contain a comma, a quote, a CR or an LF. Escaping is chosen once for the whole cell, and the quotes around the format are written already doubled. An empty parameter text with a format gives two spaces before `\f`. That matches what getFieldCode returns, and the JSON output must keep it. A null evaluatorId has to be read as empty. In the evaluator cell I write the id only for a field that is not a text field and has an id, and I leave the cell empty otherwise. evaluatorOf probably does the same, but I should check. An entry with no field still writes openCode.

With entryCode gone, I still need to check that nothing else calls it, such as the JSON path. I will also write the status with output::jsonNumber instead of std::to_string, so no string is built for it.

The test should run one drawing through both `--json` and `--format csv`. It should cover a code with a format and an object reference, an empty parameter text with a format (the two spaces), a comma inside parentheses, plain parameters that need no quotes, an unknown evaluator with a comma, and a bare evaluator with no parameters. For each row it should check that the JSON code is exact and that the CSV row contains the exact evaluator and code cells.